The Windows build and the POSIX build of the folder lock each define their own take byte, mark byte and mark patience. They only see each other's locks if these values match exactly. A future edit to one copy could silently break cross-build locking, so the values should have one shared source.

Today each platform file holds a private copy of the same facts. The Windows side has kTakeByte and kMarkByte as DWORDs at 2'000'000'000 and one past it, plus a two-second kMarkPatience. The POSIX side repeats the same numbers as off_t. Each copy carries its own comment, and the comments already differ in wording. Nothing ties the copies together, yet the whole scheme depends on both builds, for example a Wine-run Windows program and a native one, locking the same bytes. I'll move the values into the shared header next to kFolderLockFileName, which is already the cross-build contract. They become kFolderLockTakeByte, kFolderLockMarkByte and kFolderLockMarkPatience, with one comment explaining the below-2^31 limit.

Each platform file keeps its local names, converted to its own type, so the locking code there doesn't change. I'll use uint32_t for the header values. The value fits in both DWORD and off_t, and a signed 32-bit off_t still holds it, because the comment requires it to stay below 2^31. The header needs <cstdint> and <chrono>.

A test should pin down three things: the mark byte is the take byte plus one, both are below 2^31, and the patience is two seconds.